When the wizard restarts itself with administrator rights through pkexec and that fails, the message box only says "Administrator rights were not granted." That covers both exit status 126 and 127. A user whose session has no polkit authentication agent sees the same text as someone who dismissed the dialog or typed a wrong password. They are not told to start an agent or to run the wizard as root. The message should name the real cause: dismissed, refused, no agent, program not found, pkexec missing, or the restarted wizard failing. pkexec's own error text should still reach the terminal.

Right now run_and_wait starts pkexec with QProcess::ForwardedChannels, so stdout and stderr go straight to our terminal. It returns a single int: -1 if the process never started or did not exit normally, otherwise the exit code. bRestartAdminClick then treats 0 as success and -1 as "pkexec could not be started". It folds 126 and 127 into one sentence and reports any other code as the restarted wizard's status. The cause of the vague message is that status 127 is overloaded in pkexec. It covers "not authorized", "no authentication agent", "cannot run program" and more. The only thing that tells these apart is the text pkexec writes to stderr, and we never capture it.

So I switch to ForwardedOutputChannel. Stdout still goes through, but stderr is kept so I can read it after the process finishes. I must not swallow it, because users and bug reports rely on seeing pkexec's words in the terminal. After waitForFinished I read all of stderr, fwrite it to our own stderr, and keep it in a restart_outcome next to the status. That is why cstdio comes in. I could read stderr while the loop runs, but pkexec's messages are short, and the existing 50 ms polling loop with process_messages already keeps the UI alive. Reading once at the end keeps the code simple.

I split the decision in two. restart_cause_of maps an outcome to a cause, and restart_sentence turns a cause into text. The caller needs the cause only to check for done before closing, and a pure classifier is easy to test without a message box. The order of checks matters. Negative status means pkexec is missing, 0 means done, 126 means dismissed, and any code other than 127 means the wizard itself failed. Only 127 looks at the text. I match the strings pkexec has printed across polkit 0.105 to 124: "No authentication agent found" and "Error getting authority" mean no agent, "Request dismissed" means dismissed, "Not authorized" means refused, and "Cannot run program" and "Error accessing" mean the program was not found.

Edge cases: a 127 with empty stderr most likely means a plain refusal, so I report it as refused rather than showing an empty "pkexec failed: " line. Any other unrecognised text falls to "other", which prints the last non-empty line of stderr through a small helper, last_line. That helper splits on newlines and trims, so trailing blank lines or a stray carriage return don't end up in the message. Matching is on English text. Under a translated locale the known strings may not match, and those cases would then surface as "other" with pkexec's own line, which is still more useful than before.

The caller has to change as well. run_restart now returns a restart_outcome, and bRestartAdminClick asks restart_sentence for the text, passing the program path. In administrator_restart's command the program path is probably the first argument to pkexec. The caller guards against an empty argument list. The test's fake run_restart also has to return restart_outcome{126, QString()} instead of a bare int.

The existing WizardRights test should now expect the dismissed sentence for 126. Beyond that, restart_cause_of deserves direct checks: each known pkexec line under 127, empty stderr under 127 giving refused, an unknown line giving "other" with that line in the sentence, a nonzero non-126/127 status giving program_failed, and a negative status giving pkexec_missing.